The undo and redo entries in the mission editor read inconsistently. Field names passed to the "Edit …" undo text are lower-case ("Edit unknown 3", "Edit tag colour", "Edit instruction"), while the rest of the menu text is title-cased. Every page of the editor (instructions, messages, teams, goals, settings, waypoints and so on) should name its edits in title case, so the Edit menu and undo history look uniform.

Each page builds its undo label by wrapping a translated field name in editText, and the names are lower-case phrases: "unknown %1", "tag colour" and "instruction" on the instructions page, and similar ones such as "message text", "team name", "time limit" and "points in use" elsewhere. So the undo stack shows "Edit unknown 3" and the like. The fix is to title-case the source strings themselves: "Unknown %1", "Tag Colour", "Instruction" (used by both onCommandChosen and onParameterChosen), "Instruction Time" in BriefingSession::stepTime, and the matching names across the other pages. Small words such as "to" and "in" stay lower-case, giving "Teams Sent to", "Points in Use" and "Jump to Order 4 Trigger", and acronyms stay as they are ("Team IFF").

I could make editText capitalise its argument instead, but that rule would handle acronyms and small words badly, and it would apply to labels such as the waypoint "%1 of %2" text, which use header text and point names. Editing each tr() string is explicit and lets translators see the exact wording, though existing translations keyed on the old strings probably need updating. The briefing window test that expects "Edit unknown 3" after the unknowns edits must change to "Edit Unknown 3". That pins down both the new casing and that the %1 index is still filled in.